Every removal currently builds a host path string for the object, even though most rows are removed by folder descriptor and name alone and never use that path. Only a move to the trash needs it. On large cleanups this is wasted work per row. The host path should be worked out only when a file actually goes to the trash, and trash moves must keep getting the same path.

Today `openParentForRemoval` overwrites `where` with a fresh `Location` built from the drive's root, the drive index and `rest.empty()`. After `keepFolders` succeeds it also joins `kept_.hostFolder` with the leaf into `where.path`. That join runs for every object, whether it is unlinked with `unlinkAt` or trashed. The only readers of `where.path` on these paths are the two `trash_.move` calls, in `cleanFile` when `toRecycleBin` is set and in `moveToRecycleBin`. I will have `openParentForRemoval` set only `where.drive` and `where.isRoot`, and keep the root check with `EBUSY` as it is. I will add a const helper, `hostPathOf(where, leaf)`, that the two trash calls use.

The helper's result depends on `inCleanup_`. During cleanup it joins the kept folder with the leaf, which is exactly what was stored before. Otherwise it returns `where.path` as it stands. Since `openParentForRemoval` no longer resets the whole struct, that is whatever the caller put there. I still need to check that each non-cleanup caller fills `where.path` sensibly, or that the old root-path default was not relied on. I will also add a comment explaining why the path stays empty, and declare the helper next to `openParentForRemoval` in the header. Tests should pin down two things. A trashed file during cleanup still reaches `trash_.move` with the kept folder plus leaf. A plain unlink still works with an empty path. Root removal should still fail with `EBUSY`.